The widget factory and the marker widget still have single-line case arms and single-line function bodies, unlike the rest of the code. Each statement should go on its own line so the style is consistent and later diffs and reviews read more cleanly. Behaviour must not change.

In MakeWidget, some switch arms put the label and the return on one line: PictureButton, Picture, Marker and default. TextButton and ListBox already break after the label. In another file, MarkerBox::mouseMoveEvent is a one-line function that only accepts the event. This is purely a layout inconsistency, probably something a formatter configured to disallow short case labels and short function bodies on one line would flag. I'll give every case arm its return on the next line and expand mouseMoveEvent into a normal braced body.

Nothing semantic moves. Each arm still constructs the same widget with the same arguments. default still returns nullptr. The event is still accepted. The risk is an accidental edit while reformatting, such as dropping a case, reordering arguments or losing a return, so I'll keep the change to line breaks and indentation. A test isn't really meaningful here beyond confirming it builds and that existing widget-creation tests still pass. Other files with the same pattern may deserve the same treatment, but I'd need to check them.